Anything logged before the log file is set up, such as warnings raised while the log folder itself is being prepared, is lost today. Those early records should land in the log file ahead of later ones, exactly once, still honouring the file's level filter.

Records are written only once SetupLogger has created the file. Some work has to happen first, such as getting the log folder into the right state, and whatever it logs disappears. Setting the logger up earlier is probably not an option, because that work is what prepares the folder. So the plan is to hold early records in memory, through an explicit opt-in like KeepEarlyRecords, and replay them into the file as soon as SetupLogger runs.

The replay has to respect the level the file is configured with, so a held debug record must not appear if the file filters it. Held records must come before anything logged after set-up, and each must be written once, with nothing left buffered to repeat. The test should check four things: no file exists before set-up, the early warning appears with its [TestBody] source tag, it comes before the later info record and only once, and the filtered debug text is absent.